Saving the pattern list deletes every file in the current folder named like ".VaskFile.Txt.vask-…", including files that belong to the user or to other programs. When a save fails, the error also names a temporary copy the user never saw. A save should remove only leftovers that are provably Vask's own, and a failed save should report the list itself.

Right now WritePatternListFile starts by calling RemoveLeftoverTemporaries. That function reads the current folder and removes every regular file whose name starts with the temporary prefix and matches IsVaskTemporaryName. A name match proves nothing: something like ".VaskFile.Txt.vask-2024Q1v2" made by someone else gets deleted. The write then makes the copy itself, with a random name, an exclusive create and up to 16 attempts, and renames it over the list. Because of that, a failure during write, sync or rename reports the temporary path, and the wizard test expects ".VaskFile.Txt.vask-" in the message.

I want to move both jobs behind the file system seam. FileSystem::RemoveOwnLeftovers will remove only what the journal records as ours. Directory::CreateTemporaryFile will make the copy, unnamed where O_TMPFILE works and named and journaled where it doesn't, and then put it in place. Errors should carry listPath. Tests need to pin down a few things. A look-alike file survives, and the in-memory file system counts exactly one leftover cleanup. Every failing operation leaves the old list, no copy, and reports "/cwd/VaskFile.Txt". On real disks, both the unnamed and the named mode keep foreign files and the old mode bits. The wizard's expected message changes to name the list. The header comment should describe all of this.